Searching contacts for a name that contains a digit, such as "walker1" or "shop 1", brings back every contact whose phone number happens to hold that digit, so the one wanted contact is lost among many. A name search should find contacts by their words, and a short run of digits should count as a word. Real number searches like "415" or "555-0123" must keep finding phone numbers.

Contact search probably pulls the digits out of the whole search text and matches them against both the digits and the raw text of each phone number, which is what PhoneFragmentsMatchDigitsAndRawText pins down. So any digit anywhere in the search, even inside "Walker1", turns into a phone lookup, and a lone "1" matches nearly every stored number. Ignoring digits only when they sit inside a word with letters would not be enough, because a search for "1" alone should find "Shop 1" and not every number with a 1 in it. My rule is that a search counts as a phone search only when it has no letter and at least three digits. Anything else is matched by words only, and that includes one or two digits on their own.

The test needs contacts whose phone numbers all contain a "1", so that a wrong match shows at once. It checks that "walker1", "shop 1" and "Walker1 Tan" each find just their own contact and that "1" finds only "Shop 1". It also checks that "12" finds nothing, even though Kuala's number contains 12. Then "415", "555-0123" and "+60 12" must still find their phone numbers, which shows that spaces, dashes and a plus sign do not break the three-digit rule. I still need to check that the "999" case in the fragments test, and the identifier search in the archived and trash views, behave the same under this rule.